The line-continuation backslashes in the RENDERER_TEXTURE_UNIT_STATE_BODY macro don't line up. The one-line Apply definition runs past the column the other lines pad to. The file should match the project's formatter output, so that formatting checks pass and later diffs stay readable.

The macro that defines Clone, Apply and ReadBack for each TextureUnitN state pads its first four lines so the trailing backslashes land in one column. The Apply definition is written on a single line and runs longer than that padding, so its backslash sits further right and the column is ragged. This is not what the formatter does when it aligns escaped newlines to the longest line. Other files are getting the same treatment: header macros, include order, switch case indentation and wrapped calls. So this looks like a formatter pass across the project, not a hand edit.

I will re-pad the first four lines so their backslashes line up with the Apply line. I will leave the Apply and ReadBack one-liners alone, since that layout is presumably what the formatter keeps. Nothing about behaviour changes, because the macro expands to the same tokens. A build and a formatter check are the only verification that makes sense.